Formatting tables with many or long cells is slow. Each cell's text is measured in user-perceived characters several times: once to find the column widths, again to pad the cell, and again when the joined row goes through the line printer. The printer that formats a cell's text also counts lengths that nothing reads when there is no line limit. The quick counting for common text (ASCII, Latin, CJK, kana) only helps the line printer, so other callers pay for ICU's break iterator. I want each text measured once, with quick counting wherever grapheme clusters are counted, and the output kept identical.

Today `LinePrinter::characterCount` has its own fast path. It takes eight ASCII bytes at a time while none is a carriage return. It counts two-byte sequences from U+0080 to U+02FF singly, and it counts three-byte code points that `standsAlone` accepts singly. At the first byte it cannot handle, it gives up and calls `unicode::graphemeClusterCount` on the whole text. That function only has a plain ASCII check before it uses the iterator. Every `print`, `printLines`, `printWithoutPrefix` and `finishWritten` counts its text this way. The table code in the formatter calls `MarkupFormatter::characterCount(cell.text)` again in `joinedRow` for padding, after the widths have already needed the same count.

I will move the fast scan into the unicode layer as `graphemeClusterCountWithoutJoins`. It returns a count only when no code point can join a neighbour, and nothing otherwise. I also widen it. Any code point below U+0300, the same punctuation, kana, ideograph and full-width ranges, and Hangul syllables (U+AC00 to U+D7A3) are answered without a lookup. Anything else asks ICU for its grapheme cluster break class and stands alone if that class is Other, Control, CR, LF, LV or LVT. A syllable only joins jamo, so it counts singly only because a text containing any jamo is left to the iterator. I will check that the scan answers "no" for jamo rather than treating them as Other. `graphemeClusterCount` should probably try this first and fall back to the iterator. `LinePrinter::characterCount` then shrinks to a call to it, so there is one fast path instead of two. The scan works on `int32_t` offsets for ICU's UTF-8 macros, so texts longer than `INT32_MAX` return nothing and go to the iterator.

In the table code, I want each cell to carry its length and whether it joins nothing, computed once in a `layout` helper. `joinedRow` then pads with `cell.length` and writes into a caller's string. It returns the row's length only when every cell joins nothing. The bars and padding are ASCII, so those lengths simply add up. If any cell could join, for example one starting with a combining mark after a bar, the row has to be counted whole.

To use a known length, the printer gets `printCounted`. `print` becomes an inline wrapper that counts and forwards to it. All the internal counting goes through a private `lengthOf`, which returns zero when `setCountsLengths(false)` has been called. The table's cell printer, under no line limit, can switch counting off because the cell is measured whole afterwards anyway. The risk is any code that reads `currentLength` or `lastLineLength` from that printer. Before I disable counting for it, I need to check every reader in the cell formatting path, including wrapping and any column logic.

Edge cases for the word scan: texts shorter than eight bytes skip it. For the tail, the scan rereads the last eight bytes and shifts out the ones already counted, and it must shift the correct way on big-endian machines. A carriage return followed by a line feed counts as one character. A lone carriage return, or one as the final byte, counts as one. Malformed UTF-8 has to yield a negative code point, which then gets no count from the scan and goes to the fallback.

Tests should pin down cluster counts across the eight-byte boundary with a carriage return at each position. They should cover CRLF at the very end, Latin with combining marks, CJK punctuation marks such as U+3099, Hangul syllables with and without a jamo present, and emoji ZWJ sequences. They should also check that tables containing these still produce byte-identical padded output.